The simulator is gaining a replay mode, where the motor side plays back a recording, and a tap mode that traces a real device. The human trace still speaks as if simulated motors were on the bus. It should say in its opening line and its closing summary which recording is being replayed. The tap also needs to print a heading line without a timestamp.

Today trace_header builds its one-line summary from the device, the pty path, the motor list ("no motor" when it is empty) and the adapter faults. trace_close ends by printing "no motor on the bus" or one line per motor. In a replay there are no configured motors, so both spots would wrongly say "no motor". I am making the header check options.replay_file first and print "replaying" plus the file name. Otherwise it falls back to the motor wording. The faults part stays as it is. For the close, I am not passing replay knowledge into the function. The Trace struct gets a bus string, and main sets it to "the motor side replayed" plus the file. trace_close prints that line when it is set, and otherwise keeps the "no motor on the bus" branch. The per-motor loop still runs after it, which is fine because a replay presumably has no motors.

The tap needs a line without a time, so I am adding trace_banner, which emits the text as given and only in human form, the same as the header. Tests should check that the header names the replay file instead of "no motor". They should check that the close prints the bus line and not "no motor on the bus". They should also check that a banner produces no output in the machine trace form.